The record-stall test is flaky on slow machines. When the paused source freezes partway through a picture, the recording ends with a partial last picture. The test then fails: its frame count disagrees, and the whole file does not decode cleanly. The test should accept a partial final picture. It must still check that every picture before it is whole and that the pace and length stay correct.

Right now the test takes its numbers from Inspect(path). It requires videoFrames above 25, requires frames to equal videoFrames, checks the duration against videoFrames / 25.0, and asserts decodesCleanly for the whole file. When the source stalls mid-picture, the demuxer hands over whatever arrived before the read gave up, and the file keeps that partial picture as a packet. So the count of packets the recorder wrote can be one more than the frames Inspect reports. Decoding the whole file also reports an error on that last picture. None of this is a recorder bug, so the test is wrong to fail on it.

I'll count the video packets directly with ffprobe -count_packets (nb_read_packets), writing the output to a log next to the file. I compare frames against that count and base the duration check on packets / 25.0. videoFrames only has to be at least packets - 1. Instead of decodesCleanly, I run ffmpeg with -frames:v packets - 1 on a single thread into the null muxer, and require exit code 0 and empty error output. That decodes every picture except the last, which is exactly the guarantee I want to keep. I keep the first-key-frame and seconds checks as they are, and add a comment explaining why the last picture may be partial.